The config download tests leave two behaviours unchecked. First, nothing shows that sending a request waits, within its 10-second limit, for a server that starts reading late; today only an immediate reset is covered. Second, nothing checks where the document is stored when a test gives no directory of its own: it should go to the device's config directory as "zentrofxs-<MAC>.cfg", holding the document plus a line end. The existing reset case can also hang forever if the client never connects. These tests should be added or fixed without touching the real system directories.

The port-and-failed-send test opens a listener on an ephemeral port. A resetter thread calls accept on it, waits up to 10000 ms for data, and then resets the connection. The test expects SendConfigRequest to fail with "0T Failed to send data". If the client never connects, that accept blocks for good, resetter.join never returns, and the whole suite hangs instead of reporting a failure. So before accepting, I'll poll the listener for POLLIN with the same 10000 ms bound, and return from the thread if nothing arrives.

The same listener is handy for a second case. I can move close(listener) to the end of the test and add a slow reader. It waits the same way for a connection, accepts, sleeps 1500 ms before reading anything, then drains the request until it sees "\r\n\r\n". Then it writes HEADER + DOCUMENT and closes. This shows the send does not give up early when the peer is slow to read, while staying inside the 10-second limit. The assertion is that SendConfigRequest returns true and the capture holds exactly the CLOSED line. The sleep needs std::chrono, so I'll add that header and tidy the include order so gtest sits with the other library headers.

The reader needs some care. The request may be large, so I'll read in 64 KiB chunks and keep only the last 8 bytes of what has arrived. That is enough to catch the header terminator across a chunk boundary without growing a big string. Every read is guarded by a 10000 ms poll, and the loop stops after 100000 reads or on EOF or error, so a broken client cannot keep the thread alive forever. A short write of the answer is ignored on purpose, because it would already show in the client's result.

The storage case is harder, because the default target is /tmp/httpipeconfig and writing there for real would touch the host. I'll use StartChild from the testing child_process helper. In the child I unshare the mount namespace, make "/" recursively private, mount a fresh tmpfs on /tmp, and create httpipeconfig inside it. The TestClient must be constructed before /tmp is hidden, because its queue is opened at construction. If any namespace step fails, the child returns CHILD_UNAVAILABLE. The parent maps an "exit 77" ending, which is probably what that code turns into, to a skip rather than a failure. Without root there is no private namespace, so the test skips up front.

Inside the child I set mMACAddress to "0a1b2c3d4e5f" and call SerializeConfig with a ResponseString built from HEADER + DOCUMENT. I then check two things: mConfigFilePath is exactly "/tmp/httpipeconfig/zentrofxs-0a1b2c3d4e5f.cfg", and the file holds DOCUMENT followed by a newline. The child returns 0 or 1, and the parent expects "exit 0". This pins down the directory, the prefix, the MAC-based name, and the trailing newline in one go.

For this file I need sched.h, sys/mount.h and the child_process header. The other suites adopt the same namespace pattern elsewhere. I still need to confirm that Ending, StartChild and ReadFile are reachable from this file's namespace, and that HEADER, DOCUMENT and CLOSED are defined where both new cases can use them.